The game-state archive keeps a separate writer and reader for each family of saved fields, so the two directions can drift apart in order or field ids without anyone noticing. The event tags (push handlers, repeat-push handlers, the engine-event blocks, window-button handlers and default, and the direction-change block) should be saved and loaded by one description that serves both directions. Existing saves must still load unchanged.

The engine is moving every group of fields to a single sync function that a shared SyncState calls once, in archive order, for both saving and loading. The state encoding helpers now offer both-direction forms of the container encodings, and the event family needs its own. Each member must keep its field id: 56 for pushHandlers, 78 for repeatPushHandlers, 40 onward for the mode-event blocks up to EVENT_DIRCHG, 83 for windowButtonHandlers, 77 for windowButtonDefault and 33 for the direction block. They must also keep their order within the group, or saves made by the old writer stop loading. I name the base id 40 and the direction id 33 as constants so the block loop stays readable.

For the script blocks I use SyncFreshObject rather than plain sync.Object. On load it reads into a new value and replaces the member whole, so a block's old parameters cannot leak into the loaded one. When the field is missing, the member stays as it was. I discard its bool on purpose. The header must declare SyncFields, and the old save and load pair probably goes away. A round-trip test should check every field id, check that a block loaded over a populated one carries no stale parameters, and check that a save lacking a field leaves that member untouched.